Creating a CDX index over an existing table is slow. Each record is inserted into every tag one at a time, and every insert goes through the node cache and splits nodes. For large tables the build should run in a single pass: sort each tag's keys once and write the tree directly to the file.

Today, CdxIndex::Create reads every record and calls Insert for each one, so each key walks the tree, dirties cached nodes and splits them. A bulk build can instead sort a tag's keys and lay out each level bottom-up. The nodes of a level are then contiguous and their sibling links are known before they are written. Pushing thousands of fresh nodes through the cache and AllocateBlocks only to flush them later wastes memory and I/O. So CdxFile needs a way to write encoded node images straight to the end of the file in runs.

I'm adding AppendOffset, which is the block-rounded end of size_. AllocateBlocks gets reused to call it. I'm also adding AppendNodes, which writes `count` images at that offset. AppendNodes must require a writing scope. It keeps the same index-full check against kLockIndexByte, updates size_, sets dirty_ and bumps generation_.

The writer side must check that the file hasn't grown between runs, because the links assume contiguous placement. Tests should build indexes across node and run boundaries, cover the unique modes, and compare the results with insert-built trees.